When the main window is left untouched, the database connection keeps its prepared statements open indefinitely. That stops other users from altering the tables those statements reference. After about a minute with no keyboard or mouse activity, the window should release them so schema changes elsewhere are not blocked.

The connection IBDatabase1 keeps statements prepared for as long as the form lives. An operator who walks away from the screen therefore keeps holding them, and anyone trying to change the named tables is blocked. The connection already offers ReleaseIdleStatements, so what the window lacks is a notion of "idle". I define idle as no key press and no mouse button press. TFmain::eventFilter is already installed on qApp for key preview, so it sees every key before the focused control. Restarting a timer there on KeyPress or MouseButtonPress needs no new hook. A single-shot QTimer owned by the form, with interval kIdleReleaseMs set to 60'000, is simpler than a repeating timer that compares timestamps.

I start the timer in the constructor, so a window that is never touched still releases its statements. Because the timer is single-shot, it fires once per idle stretch instead of every minute. Mouse moves and wheel events deliberately do not count as activity. The release has to be harmless while no query is running, and whether a released statement is re-prepared on its next use still needs a look. A test should drive key and click events through eventFilter to show the deadline moves, and let the interval elapse to show ReleaseIdleStatements is called exactly once.